A window icon set when the window is first created is built on top of the caller's pixel buffer without copying it. Once the caller's Icon goes away, the window's icon can show garbage or read freed memory. Icons passed at creation should be as durable as icons set later. Both ways of setting an icon should also behave the same and share one implementation.

Today apply_icon, which runs while the window settings are applied, checks the size and then wraps icon.rgba in g_bytes_new_static. A static GBytes does not own or copy its memory. The pixbuf built from it is kept by the window after the call, but the Icon it points into belongs to the caller. As soon as that vector is freed or reallocated, the icon is backed by a dangling buffer. set_icon already does this correctly. It copies with g_bytes_new, and its comment says why: the pixbuf lives on with the window, the caller's pixels do not. Apart from the destroyed_ guard, it repeats the same size check and pixbuf construction.

I'll switch apply_icon to g_bytes_new and move the comment there. Then set_icon becomes just the destroyed_ guard plus a call to apply_icon, so the copy logic and the width, height and buffer-length checks exist in one place. Copying the icon's bytes costs little and only happens when an icon is set. Creation and later updates then see the same size rules: a zero dimension or a short rgba buffer is still ignored silently. A good test sets an icon during creation, frees or overwrites the caller's Icon, and checks that the window's pixbuf still holds the original pixels. A second test checks that set_icon after destruction still does nothing.